The per-voice filter lanes in LayerFilter are processed one FilterChannel at a time, with each lane's envelope, glide and coefficients worked out on its own. That is slow once many voices are running. Process all eight lanes of a channel together, keeping today's behaviour, including the envelope test.

Right now LayerFilter keeps an array of kLayerVoices pairs of FilterChannel, and lane(voice, channel) hands one out. The envelope test reaches into it with float(filter.lane(2, 0).getFrequency()) and so on to check that the glide lands on top or bottom and that invert flips the right channel. I'm changing the lane storage to one SvfLanes per channel (left, right), holding the eight lanes side by side. Each lane's comb moves into its own CombFilter. After that there is no FilterChannel left to return for a single lane, so lane() goes away. In its place come laneFrequency(voice, channel), which reads the frequency out of lanes[channel], and laneCombDelay for the comb.

In the test, the four lane checks become filter.laneFrequency(2, 0) and the like, with the same top/bottom expectations and the same 1e-4 relative tolerance. The shared-pair checks stay on shared(), which does not change. laneEnvelope now reads laneGlides.value[voice]. Any other caller of lane() or of the old processLanes signature (which now takes LaneRows, an inputs output and a quiet flag) probably needs updating too and still needs a look.